The command line's --quality option should reject values that are not plain whole numbers, such as scientific notation, embedded spaces or a leading plus sign. It should not quietly accept or strip them the way the window's entry box filters typing. Refusals need to be pinned by tests so the two front ends cannot drift apart unnoticed.

SingleCommandTest's RefusedCommandLines table already checks that --quality refuses out-of-range values like "90:101", an empty ":" (with its "No qualitiy specified." message), and a bad step like "90:10:15". What it does not cover is input the window's text box would clean up while the user types: "1e2", "90:1 0", "+90". A parser that reads a leading number and ignores the rest, or that drops stray characters, could turn these into 1, 90:10 or 90 and go ahead. On the command line nothing filters the typing, so each value has to be taken whole and refused if it is not a clean integer.

I want these cases to fail with the same range message the existing out-of-range entries use, so the refusal stays under one message. A negative step, "90:10:-10", should hit the step-must-be message rather than slip through as a descending range. The parsing code probably needs a check that the whole token was consumed. I still need to look at it to see whether the sign and whitespace handling is already strict.